The code proposed for a new entry, and the next service number of the day, are read from a "max" query through a fixed column name, "Expr1000". The answer depends on what the query's text calls its column and on the first row read. Every form should propose the highest stored value plus one, and 1 when nothing is stored yet.

Today `proposedCode` reopens the max query, calls `first()`, reads "Expr1000", clamps negatives to 0 and adds 1. `TFormService::showNextNumber` does the same read after `replaceLine3`, without the clamp. That name is probably only right when the query's SQL happens to produce that alias, and neither place checks for an empty result. The data module already has `nextNumber`, which reopens the query and reads its first column by position. So I reuse it in `proposedCode`, and keep a floor of 1 with `std::max` so a negative maximum still yields 1. The first-column read, with an empty result counting as 0, goes into one function that takes a query already open. The service form needs that because its query was just reopened by the text rewrite.

Tests should pin down three cases. An empty table proposes 1. A filled table proposes its maximum plus one. The service number follows the working date's rows. The file-reading test helper duplicated in two test headers probably needs to move into one shared place.